The `rig` command still reads its arguments by string key from a generic argument map (`arg_string(ctx.args, "spec")`, `arg_flag(ctx.args, "check_only")` and so on). A misspelled key fails only at run time. Defaults are stated twice: `--type` is registered with "biped" and then read again with a "biped" fallback. I want `rig` moved onto the typed per-command option style that the other studio commands are adopting. Its options, defaults, `--type` choices, help text, check-only behaviour and the requests it sends to the studio must stay the same for users.

Today the rigging feature declares its options in `add_arguments` on an `argparse::Parser`. The shared `-p`/`-m`/`-o`/`--wait` group comes from `add_op_options`, and `--type`, `--spec` and `--check-only` are declared one by one. `run` then pulls every value out of `ctx.args` through helpers from `features/legacy_args.hpp`. The project comes from `arg_string`, the model override from `optional_arg`, the output path from `output_arg`, and the wait and check-only switches from `arg_flag`. The keys are plain strings that must match the dash-to-underscore form of each flag, "check_only" for `--check-only`. The compiler cannot check any of them, and the `--type` default lives both at declaration and at the read site.

I am switching to an options struct that derives from the shared operator options. It holds `type` defaulting to "biped", `spec` defaulting to `DEFAULT_SPEC`, and a `check_only` bool. A `declare` function binds each flag to its member, and `run` takes `const Options&`. The module then exposes `.build = command<declare, run>` in place of the old `add_arguments`/`run` pair. Fill, edit, segment and animate are moving the same way, so one shape keeps the modules consistent. I could instead wrap the legacy lookups in typed accessors inside this file, but that keeps the string keys and the doubled defaults, which is the actual problem. Each default should be stated once, as a member initializer.

The behaviour has to survive the move. `--type` keeps `.choices(RIG_TYPES)` and its help text. `--spec` keeps its help and still goes through `resolve_spec`, which trims the name. `--check-only` is now bound to a bool member rather than declared with `add_flag`. I need to confirm that the binder treats a bool member as a valueless flag, or `--check-only` would start expecting an argument. The model override goes through `given(o.model)` before `project_version`. I should check that an omitted `-m` still reaches `project_version` as empty, so version resolution is unchanged. The project id becomes a reference to `o.project`, so whether it is required now depends on the shared operator options. That needs a look too. The output path and wait come from `o.output_path()` and `o.wait`.

The rest of the flow stays as it is. The pre-check posts `project_id` plus an optional `model_version`. Under check-only the command prints riggable and rig type and stops. Otherwise it reports the check and posts to `rigging_model` with `rig_type`, the resolved `spec` and an optional version. This file can then drop its include of `features/legacy_args.hpp`. Whether that header can go entirely depends on every other module being migrated, which I have not confirmed.

Tests should cover four things. A bare `rig -p X` should send `rig_type` "biped" and the spec that `DEFAULT_SPEC` resolves to. `--check-only` should be accepted without a value, print the two lines and never post to `rigging_model`. A `--type` outside `RIG_TYPES` should still be rejected. `-m`, `-o` and `--wait` should reach `project_version` and `run_operator` as before.